In the year review, each category table always carries a comparison column against the year before. For the first year with data, that column is useless: every row reads "New" and every row's spoken name ends in ", none in 2023" or similar. The header "Against 2024" is also wordier than it needs to be. A tiny negative share can also appear as "-0.0%". The review should drop the comparison when the year before had nothing in that table, use a shorter header, and always show a rounded-away value as "0.0%".

Today `categoryTable` always builds four columns: Category, Amount, Share and "Against %1", with the previous year filled in. Every row gets `reviewChangeText(row.changePercent)` as its fourth cell. Every row name is extended either with the change and the previous amount or with ", none in %1". When the year before had no rows of that kind, the whole column is "New". The names all repeat the same "none in" phrase, which adds noise for screen readers and in the printed document. Separately, `reviewPercent` passes `QString::number(fraction * 100, 'f', 1)` straight through, so a share like -0.0003 prints as "-0.0%". `reviewChangeText` already folds "-0.0" into "0.0%" itself.

I decide once per table whether to compare: the comparison stays if any row has `previous > 0`. I don't decide row by row, because a table whose columns differ between rows would not line up. When some categories existed last year and others did not, the column stays, and the new ones still read "New" and "none in". When nothing compares, the header, every row's cells and every name all stop at the share. An empty table therefore gets three columns too. The header becomes "vs %1".

For the sign problem, I pull the one-decimal formatting into a shared helper that turns "-0.0" into "0.0". Both `reviewPercent` and `reviewChangeText` then use the same rule instead of keeping two copies. The change text keeps its "+" only for positive values that do not round to zero. The document layout sizes columns from `table.columns.size()`, so three columns should lay out without further work. That is worth checking in the PDF output.

Tests should pin down several things. The 2025 expense header should read "vs 2024". The 2024 review, whose year before had no expenses, should have exactly Category, Amount and Share, with three-cell rows. Its first row name should be "Rent: $1K, 83.3% of the year" with no comparison tail. For the formatting, 0.05 is a rounding boundary and should read "+0.1%" while ±0.04 stay "0.0%", and `reviewPercent(-0.0003)` should give "0.0%".